A spawned child currently inherits every descriptor the program itself inherited without close-on-exec. Bash, for example, hands a process substitution's pipe to the program it runs as 63. When the program is started as `prog 2> >(tee log)` and spawns a long-running child, that child holds the pipe open, so `tee` does not see end of file until the child exits, even though the program has closed its own copy. A child should receive only its standard streams and descriptor 3 when one is given, and nothing else. This must hold on every kernel, including ones that lack close_range or its CLOSE_RANGE_CLOEXEC flag.

Between fork and exec, the child side of spawn duplicates the three planned streams onto 0, 1 and 2, and the planned fd3 onto 3 if one is given. Nothing else is done to the descriptor table. Anything the parent holds without FD_CLOEXEC therefore survives the exec. This covers descriptors the program opened carelessly, and also ones it never chose to hold, such as a pipe end a shell passed down. The child keeps that pipe's write end open, so the reader at the other end waits for as long as the child runs.

The fix belongs in the child's side, right after the dup2 calls. There I mark every descriptor from 3 on as close-on-exec, or from 4 on when fd3 was placed. I mark them rather than close them. Closing a file on a network share that has stopped answering can block, and the child would then hang before exec. The close that exec itself performs falls within the kExecWait bound that spawn already waits for. The work also has to stay within system calls, because the program may have other threads whose locks the child's memory copy holds. Walking /proc/self/fd with opendir is therefore out. I use close_range with CLOSE_RANGE_CLOEXEC. If that call fails, whether the kernel predates 5.9 or predates the flag in 5.11, I fall back to fcntl(F_SETFD, FD_CLOEXEC) on each number below the RLIMIT_NOFILE soft limit, capped at INT_MAX.

There are a few edge cases. The descriptor that dup2 creates at 3 is not close-on-exec, so starting the range at 4 keeps it. The source descriptor for fd3 can be close-on-exec in the parent, and the child still gets the copy. If getrlimit fails, the fallback gives up quietly, because the child side has no good way to report it and the exec should still happen.

The hard part of the test is proving the fallback works on a kernel that has close_range. I plan to install a seccomp filter that makes close_range return a chosen errno. ENOSYS stands for a kernel before 5.9 and EINVAL for one without the CLOEXEC flag. The filter first checks the audit architecture and allows everything on a mismatch. It needs PR_SET_NO_NEW_PRIVS, and it is inherited by everything the process starts afterwards. For that reason each case runs inside a death test, so the filter never reaches the test binary itself. I use the threadsafe style, because the test process may have threads. The architecture constant is known only for x86_64 and aarch64. On other architectures the refused cases are skipped, not faked.

Each case makes a pipe without close-on-exec, as a shell would, and opens /dev/null with O_CLOEXEC as the candidate fd3. It then spawns `sleep 60`. The test compares the symlink targets under the child's /proc fd directory, for numbers 0 through 1023, against the targets of the caller's two pipe ends. It checks that descriptor 3 is /dev/null exactly when fd3 was given. Last, it closes the write end, makes the read end non-blocking, and requires read to return 0. That is the end-of-file that the real reader would be waiting for. The cases cover close_range with and without fd3, ENOSYS with fd3, and EINVAL without it. The child process exits with a code that the death test checks, and a message on stderr says what went wrong.

Elsewhere, spawn is gaining a shared Children list that an end at once kills, and the leftovers test needs its forked reader to close its own inherited descriptors. That second piece is probably tied to this change, since both concern which processes hold the death test's pipe. I should check that callers of Child::spawn still compile with the new argument.